In the zip page's file tree, long entry names are cut off at the edge of the view, so the full name cannot be read. Names should be shown whole: the column should grow to fit its longest name, and the tree should scroll sideways when that is wider than the view.

The tvFiles tree in TZipPage hides its header and shows a single column on the FTree model. A QTreeView's header stretches its last section by default, and the only section is the last one. So the column is always exactly as wide as the viewport, and any name wider than that is clipped by the delegate. A horizontal scroll bar never appears, because the column never overflows.

The fix is to turn off stretchLastSection and set section 0 to ResizeToContents, so its width follows the widest name. When that is wider than the view, the scroll bar appears on its own. I prefer this to eliding with tooltips because long archive paths then stay readable in full. Short names still work. The column may end up narrower than the view, which is harmless because the header is hidden and the selection highlight simply stops at the text. I don't need to change TZipTreeDelegate, though its size hint probably decides the measured width. A GUI test should load an archive with a very long name and check that columnWidth(0) is at least sizeHintForColumn(0), as it should for the shell tree too.